Every granule the race detector touches gets its shadow cell through two steps. The first finds the leaf table of cell pointers. The second allocates a cell from the cell arena under a per-slot leaf lock. That is a second lock, a second allocation that can fail, and a special retry path in the detector when only the cell is missing. It also makes the hinted fast path pay for a lookup and possible allocation. Accessing a granule whose leaf table exists should never allocate or fail. Memory use should stay proportional to the cells actually in use, and tasks past the first few should still fit.

Today `find_or_create` walks region, directory and leaf table, then hands off to `find_or_create_in`. That function reads the cell pointer from `leaves.cells`. If the pointer is null, it takes `leaf_locks_[leaf_slot]`, checks again, and carves a `shadow_cell_t` out of the arena with `allocate_unreported`. A failure there sets `cell_failed`, and in that case `find_cell` in the detector raises an internal error, reenters and looks up again. Leaf tables come zeroed from the heap via `zeroed_from_heap` and are freed with `heap_free`. So every first touch of a granule costs a lock, an arena allocation and one more indirection, and the error handling has a branch that exists only for this bottom level.

The root cause is that the cell lives apart from the table that indexes it. If the leaf table holds the cells themselves, a zero-filled cell is already a valid empty map. Then "find the cell" is just indexing into the leaf table, and the bottom level cannot fail. The cost is size. A leaf table of 1024 full cells is far larger than 1024 pointers, so I map it from the system with `platform::map_memory` rather than taking it from the heap. Untouched pages of a mapped region are never backed, so memory still tracks the cells actually written. This relies on the mapping coming back zero-filled, which is why I use the platform call and not `zeroed_from_heap`.

To keep the cell small, the cell type becomes `basic_handle_map_t<2>`: two inline entries, 40 bytes, with further buckets still drawn from the cell arena when a third task claims a slot. An alternative would be to keep cell pointers and pre-allocate all 1024 cells from the arena when the leaf table is created. That still allocates eagerly, commits memory for cells never touched, and keeps a separate free path. Embedding the cells and mapping the table is simpler.

Once a cell lives inside its leaf table, `find_or_create` no longer needs the arena, and `cell_lookup_t` loses `cell_failed`. The leaf locks are gone, and the only failure left at the leaf level is `error::out_of_memory` from the mapping. In the detector, `look_up` and the retry logic fold into `find_cell`. On the hinted path it returns `&hinted_leaves->cell_of(granule)` directly, and otherwise it calls `find_or_create`, raises and gives up on null, and updates the hint. `release` must now unmap each non-null leaf table instead of calling `heap_free`. Directories are zero-filled, so most slots are null, and I need the explicit null check because unmapping null is not something I want to rely on. `census` counts a cell as used when `entry_count()` is nonzero, since every slot now holds a cell. `own_entry` should walk the inline slots and the chained buckets alike, so I'll have it use `each_slot` rather than following `head` and `next` by hand.

On edge cases: two threads missing the same leaf table still create it once under the directory lock. Two threads claiming in the same cell now contend only inside the handle map's own claim, which the existing bucket-append test covers. The lookup's `leaves` stays non-null on success, and the hint depends on that.

For tests, the fixture's `cell` helper no longer takes the arena. Because census counts only cells with entries, tests need an `entered` helper that claims a handle. The concurrency test should check that each leaf table is created exactly once and that each shared cell ends with one entry per thread. The bucket test's threshold drops from eight inline tasks to two, so a third and fourth task add exactly one bucket between them.